Merging .docx files keeps only each input's body text. The body also points at other parts through relationship IDs, such as hyperlinks, pictures and section headers. Because of that, the merged document ends up with references that resolve to nothing, and the pictures, links and headers are lost or the file is broken.

Each input's used relationships should come into the merged package under IDs that cannot clash, together with the parts they reach and the content types of those parts. Merging the same file twice must still work. A damaged carried part should fail the merge, just as a damaged main part does.

Today the merge puts each input's body into one main part and writes a package around it. The body is copied verbatim, so an attribute like r:embed="rId3" still names the relationship from its own input. The merged document's relationships part doesn't have that entry, or has an unrelated one with the same ID. Merging a file with itself makes the clash obvious, because both copies use rId2, rId3 and rId4.

My plan is to give every relationship a body actually uses a per-input prefix (m1_, m2_, ...). I rewrite the r: attributes in the body to match and add those entries to the output's document relationships. Internal targets are copied below merged/N/ and written as absolute paths, so two inputs with a word/media/image1.png don't collide. External targets, like the hyperlink, stay as written with TargetMode kept.

I considered merging the inputs' relationship files wholesale. I don't want that, because it would drag in styles, settings and whatever else the body never mentions. That's why rId1 (styles) must not show up with a prefix. Copied parts keep their compressed bytes, CRC-checked through the same verify-then-raw-copy path the main copy loop uses. A failure reports "failed extracting <name>" and leaves no output file.

Several edge cases matter. Targets come in many forms: absolute (/word/media/image1.png), dot-relative (./header1.xml), bare relative, and ../ paths resolved against the source part's folder. A path that climbs out of the package (../../outside.png) is dropped. A target with no content type, from neither an Override nor a Default, can't be declared and is dropped too. That covers embeddings/x.unknown. Content-type matching ignores ASCII case: the override names /WORD/header1.xml and the default extension is PNG. Carried parts can have their own relationships. The header's rels reach media/image1.png, which the document also reaches, so the part must be copied once. They also reach logo.png and point back at document.xml, which must not be copied. Only real attributes are rewritten. The text run containing r:id="rId3" stays text. References to unknown IDs (rId9), or to relationships that were dropped (rId5, rId6), are left as written and nothing for them goes into the relationships part.

Around this, the zip layer needs to read one entry at a time from an input held in memory. The input's bytes must stay alive until the output closes, because libzip reads copied entries only then. The writer also has to accept extra relationships, extra Override elements and extra entries. I'll pull a copy_entry helper out of copy_entries so both loops share it. The input's relationship parsing and content-type lookup go in the merge code.

The test should build one package with all of these cases and merge it with itself. It checks that the body comes out with m1_/m2_ prefixes only on rId2, rId3 and rId4. The output should hold 7 base entries plus the four carried parts for each input, in order under merged/1/ and merged/2/, with bytes identical to the source. The relationships and overrides I expect must be present, and nothing should mention _rId1, rId5 or outside. A second test flips the central-directory CRC of the last entry, image1.png. It expects the merge to return 0 with "failed extracting word/media/image1.png" and no output file.